Files downloaded from a terminal are saved where the user asks, but the application keeps no copy of them for itself. Every list that arrives should also go into the application's archive, together with the chassis and serial number of the machine it came from. Any trouble the archive has should reach the user the same way connection problems do.

Today vConnectAll wires cSSLClient::fileReceived to cHaupt::vFileReceived, and that is all that happens to a stored file. The archive thread singleton already accepts entries through vKeep and reports trouble through messageForUser, but nothing connects the link to it. The client emits only a path and a name. By the time a slot runs, another message from the same read could already have replaced the file, and the client's current chassis could have changed. So the client has to read the bytes and capture the chassis and serial at the moment the file is ready. It then emits them in a separate listFileStored signal, and skips this when the name is "nofile".

On the wiring side I am adding a small vWireArchive helper and calling it from vConnectAll. I am not placing the connections inline, because a named helper keeps the archive's two connections together and documents why they exist. The messageForUser lambda calls Messages::vShow with a null parent, as the link's own messages probably do. I give the archive as the context object, so the connection lives as long as the archive does.

The app-flow test should check that each downloaded kind shows up in the archive database under the test terminal's chassis and serial, and only once. It should use QTRY_COMPARE, because the archive works on its own thread.